The GL version probe and the real per-thread GLX setup ask for different framebuffer configurations. The probe only requires a double-buffered RGBA window config. The renderer's context setup also requires 8-bit red, green and blue channels and a 16-bit depth buffer. So the probe can report a usable GL major version on a display where the renderer later finds no matching config, or finds a different one. The probe should ask for exactly the framebuffer the renderer will use, so the version it reports reflects what drawing will actually get.

Two places build a GLX attribute list by hand. GlxState builds one when it binds to a window, then calls glXChooseFBConfig for the window's screen and searches the results for a config matching the window's visual. ProbeGLMajor opens its own display connection and builds a shorter list with only renderable, window-drawable, RGBA and double-buffered. It then takes configs[0] from the default screen, gets its visual, and makes a window to probe with. Because the probe's list leaves out the channel sizes and the depth size, its first config can be one the renderer would never pick, for example one with no depth buffer. Its answer about the GL major version may then not match what the drawing threads actually get.

The underlying cause is that the requirement is written twice. I want one attribute array at namespace scope, next to the quad constants, and both call sites should pass that array. A shared constant is simpler than a helper that returns a config. The two callers pick differently afterwards: one matches against the window visual, the other takes the first result. So only the request itself is truly shared. I'll keep the fuller list, with 8/8/8 color and 16 depth, because that is what the renderer needs. The probe should fail if the renderer would fail.

Edge cases follow from this. On a server that offers RGBA double-buffered configs but none with a 16-bit or deeper depth buffer, the probe now gets a count of zero. It skips the visual, leaves result at 0, and so reports no usable GL where it used to report a version. That is the intended effect. The per-window path behaves as before, since its list is unchanged in content. Callers of ProbeGLMajor probably treat 0 as a reason to fall back, and that is worth checking. If any other file in the project builds its own GLX attribute list, it should probably use the same constant, but that still needs a look.

A test can't easily run a real X server. What matters most is that the probe and GlxState pass an identical attribute list to glXChooseFBConfig. If there is a seam for the GLX calls, a fake that records the attributes from both paths can assert they are equal and include the depth and color sizes. Failing that, a manual check on a display without depth-capable configs should show the probe returning 0.